The upload receiver trusts every byte that follows a valid identification and header. Records carry no checksum, so a loose cable or another device on the port can yield members with nonsense names, impossible dates or readings no hammer produces. The receiver may also keep reading megabytes of noise because a garbage area count claims a huge record. Such a record should be refused as soon as its arrived bytes show it is implausible, with a reason the user can read. Members before it are kept, and it and everything after it are dropped. The simulated hammer must never send anything the receiver would refuse.

The members in an upload stream are decoded back to back, and each record's area count says where the next one starts. Nothing checks that a record is something a rebound hammer could actually send. After a good header, a stream of noise probably turns into members whose names hold control bytes, whose dates have month 13, and whose readings reach 100. A large area count in that noise also makes the receiver wait for thousands of bytes that were never meant as a record. I want both the decoder (`DecodeMembers`) and the running count of complete records (`CompleteRecordCounter`) to recognise an implausible record and say why.

The obvious alternative is to skip a bad record and carry on with the next one, the way noise before the identification is skipped. That does not work here. With no checksum, the only thing that places the next record is the bad record's own area count, and that count is exactly what cannot be trusted. So a refusal has to cut the stream there: earlier members are kept, and the refused record and everything after it are dropped. The refused record number is 1-based, and 0 means nothing was refused. The decoder and the counter must report the same number and the same reason text, so the receiver can show a reason that matches what it keeps.

The rules must refuse only what no hammer sends, and must not refuse unusual data a hammer does produce. Lower-case letters and digits in the two name letters are fine. An all-zero date means a hammer without a clock and is fine. 29 February is fine in a leap year such as 24, but not in 23. Zero areas and unread (zero) readings are fine. What gets refused is a non-letter byte in a name letter, such as a bracket or a control byte, reported by position and hex value. Day 0, month 13, hour 24, second 60 and year 100 are refused, and the reason prints the date as it was read. A reading of 100 is refused, with the reason naming the area and the reading's position.

Judging early matters as much as judging right. A record must be checked on the bytes that have arrived. A good record cut off at any length must never be refused; it only shows up as a cut last record. Noise must be refused once its first few bytes are in, not after the 16 + 17 × 200 bytes its area count claims. That is what lets the receiver stop reading instead of swallowing the whole flood.

Other parts follow from this. The receiver and the CLI need to surface the reason: "record N is not what a rebound hammer sends", with a Chinese text saying the Nth member's data is implausible. No output file should be written when nothing plausible arrived. The transmission encoder must clamp what it sends. Names that are not two letters or digits plus a number go out as GJ with the number, so "L-001" becomes "GJ001" and "Ab12" becomes "Ab012". An invalid date such as 30 February goes out as no date, and readings above 99 go out as 99.

The tests should pin down three things. A table of single-field changes to a middle record checks that each one is kept or refused with the expected part of the reason. It also checks that the member count, the refused record number, the cut flag and the counter's own result agree. A second test truncates a good record at every length and feeds a short noise prefix to the counter to check early refusal. A round trip through the encoder shows that odd input decodes without any refusal.